The dev server speaks AMP and has an admin HTTP endpoint. It does not serve the agent's account services: password change, mailer, personal registration, NIC and personal NIC. Because of that, tests and the demo cannot exercise those flows against the reference server. The dev server should serve these services on its HTTP port and keep them on loopback. It should optionally write outgoing mail to a private outbox directory. At start it should announce each service's URL, so a harness can point the agent's registry settings at them.

Right now main starts the AMP server and then a CHttpFront on which only CAdminHttp registers. It prints "amp-port N" and "http-port N" with a single printf. The test harness reads standard output until it has two newlines and then parses both lines. Nothing in main serves the account services. I plan to build a CAccountServices over the same store and the options' service settings, log through ampServer.Log, and register it on the same HttpFront before Listen. If an outbox is configured, I call EnsurePrivateDirectory on it first. A failure there fails startup and the message includes SystemErrorText.

The announcement has to carry URLs. I want the harness to learn them instead of rebuilding paths, so I print one "service NAME URL" line per entry from CAccountServices::ServiceUrls. The base for those URLs is the bind host and the real HTTP port. An IPv6 bind address has to be wrapped in brackets, otherwise the URL is malformed. Counting lines no longer works, so I make "http-port" the last line and build the whole text before a single fputs and fflush. A reader that waits for http-port then has every line. The harness changes to match: it waits for that line plus a trailing newline, and it parses service lines with the last blank as the separator, because names like "Personal Reg" contain spaces.

Options have to grow too: an outbox, PSN length, per-service delays and forced answers. Binding has to be limited to loopback, since accounts are served without authentication. Tests should reject bad flags with exit code 2, including a non-loopback bind and two forced answers for one service. They should also check that every service URL the harness writes into the registry answers.